The impromptu timer's display window is built by hand in its constructor: naming, titling, icon, placement on the extended screen and registration. The main timer's display window repeats the same steps, so the two can drift apart. The program icon is also loaded only after the window exists. The window and its two labels are public fields that the control window reads and could overwrite. I want both display windows built the same way. A constructor that fails partway should leave no window behind, and the display's window and labels should be readable but no longer assignable from outside.

Today the constructor does everything itself. It creates the window with make_unique, sets the object name "impromptu_two", the title "Impromptu" and the icon from program_icon(). It then makes and binds the two labels, packs them, calls timerkit's make_display_window(window, width, height) to place it, activates the layout, releases it into the public QPointer impromptu_two and registers it. The unique_ptr already covers a failure partway through, but the icon is fetched only after the window exists, and every step is written again for the other timer. The fields impromptu_two, title_label and time_label are plain public members that ImpromptuScreenOne reads and could reassign.

I will move the opening and closing steps into the shared timer_steps, next to make_control_window and adopt_control_window. A new make_display_window(object_name, title) loads the icon first and returns an owned, named, titled window. adopt_display_window(window, width, height) places it, activates the layout, releases it, registers it and returns the raw pointer. The placement function in timer_display is renamed place_display_window so the name make_display_window is free for the new step. Between the two calls the constructor only builds labels, and if one of those steps fails the unique_ptr deletes the window along with any labels already parented to it. Registration happens only after the window has been released. The fields become private with trailing underscores, behind const accessors. The destructor still deletes through the QPointer, which is null if the window is already gone.

Other code has to follow. ImpromptuScreenOne needs to call impromptu_two(), title_label() and time_label(). TimerScreenTwo gets the same private fields and accessors, and its constructor and callers probably need the same treatment. Tests should check three things: the window's name, title and icon; that it is registered and placed; and that accessors return null once the window has been deleted elsewhere.